Opening an RTF document whose tables nest very deeply can freeze the app. Qt lays out inner cells again for every table around them, so deep nesting costs seconds to hours. Reading should cap nesting, keep the deeper content, and tell the user what was flattened.

Today a document read keeps every level of table nesting, so an input with \itap6 or much deeper produces a chain of nested QTextTables. Qt re-lays out a table's cells for each enclosing table, twice per level, so cost grows exponentially. Twenty levels take seconds in a single event-loop turn, forty take hours. I considered refusing such documents outright. I prefer a fixed cap on depth, DeepestTable set to 5. That leaves the content readable: cells from deeper tables join the fifth level. Each such cell costs sixteen times a top-level cell, which is acceptable.

This fits the existing Unkept scheme, so I add DeepTables as the next bit, 512. The reader has to clamp nesting depth while parsing, and the save or report path needs to describe the loss. The test expects the message "tables nested more than five deep", said once. It should also check that the text "deep" survives in the document.